The schema control cannot tell whether the mouse is over the start or stop edge of a time item. Without that, items cannot be resized by dragging their edges. It needs a reliable edge hit-test that works in both normal and flipped orientation.

Today the control can compute an item's rectangle through ItemRect, but nothing turns a mouse point into "on the start edge" or "on the stop edge". That leaves the mouse handling with no basis for a resize cursor or a resize drag. In the normal view time runs vertically, so the start edge is the top and the stop edge is the bottom. When m_flipView is set, time runs horizontally, and the edges become left and right. I add a virtual method on TkvSchema_ComBasic so derived schemas can widen or change the bands. It builds on ItemRect, so it reports false when the item is null or has no rectangle, for example when its column does not exist. It hands back the rectangle it used.

Each band is 3 pixels wide, sits inside the item, and follows TRect::Contains. The start band is tested first, so on a very short item the start edge wins. AtStart is written only on a hit. The header gets the declaration next to the other virtual operations. A test, run for both orientations, should pin the band limits. It should check that from-1 and from+3 miss while from and from+2 hit as start. It should check that to-3 and to-1 hit as stop while to misses. It should also check that an item in a nonexistent column misses.